Saving a journal copies every byte written into memory whenever a merge base is wanted, and the save holds that copy until it returns. With big journals this costs memory and time on every save. The base for a later merge should come from the newly written file, read again in the background, so that saving does not have to carry the bytes.

Today, when `expected.keepBytes` is set, replaceJournalFile appends each piece passed to the write callback into `replacement.bytes`, and it clears that buffer when the writer restarts. The caller then uses those bytes as the base of a later merge. This means a full second copy of the file stays in memory during the save. I would rather hand back the written file itself. Once the new identity is confirmed, I open it with `openRegularAt(folder.handle.fd(), name)` and store the handle in `replacement.writtenFile`. The caller can then read it on its own thread, through the background-bytes reading and `keepBase`. Because the copy is no longer filled during the write, the restart path only needs to reset `written`.

For a ChangedOnDisk result, `bytes` keeps holding the file that was found, so the comments on Expectation and Replacement have to be narrowed to match. The open could fail and leave the handle empty. The caller probably has to treat that case as having no base. Tests should check that a replaced file's handle reads back exactly the written bytes, including after a restart, and that `bytes` stays empty when the result is Replaced.